Several configurator tests open the main VMD dialog by repeating the same three steps: set its resource instance, create it, and wait for its window to become active. The duplicated setup should live in one shared place, so the tests stay consistent and any later change to how the dialog is shown happens once.

Right now the server-follows-saved-port test, the listen-port-check test and the fixture's Open() each set resourceInstance to &VmdConfigResources(), assert that Create() succeeds, and assert that QTest::qWaitForWindowActive succeeds on GetDialogWindow(). If showing the dialog ever needs another step, every copy has to be found and kept in step. I'm moving these steps into one shared test helper, ShowMainDialog, in tests/configurator. It takes the dialog by reference and returns a bool, so callers still wrap it in ASSERT_TRUE. That fits both stack dialogs and the fixture's unique_ptr, which passes *dialog.

I'm not putting the logic in a fixture base class. The port tests are plain TEST cases and the other file uses its own fixture, so a free function suits all three. The helper gives up the separate failure lines for Create and for activation. I could log which step failed inside it, but returning false is enough for now. The callers keep their own AfxSetResourceHandle calls. Other tests that open this dialog probably need a check for the same pattern. The tests' existing assertions still cover the behaviour, so I don't need a new test.